Several short `for` loops in the password-check code and its tests spread a single-statement body over two lines. Elsewhere in the same files, similar loops sit on one line. The project's formatting should be consistent: a loop whose lone statement fits on one line should read that way. Only layout should change. Behaviour and test results must stay exactly as they are.

In the live password-guessing test, three kinds of loop have a one-statement body on its own indented line. The first builds the `Guesser` objects. The second calls `requestStop` on each guesser. The third prints `newTimes` and `knownTimes`. The same layout appears in the concurrency test, in the `PasswordChecks` destructor and in `work()`, and in the unit tests' `releaseAll` helper and submit loops. These are probably leftovers from a formatter setting that broke short loops onto two lines, while the rest of the code keeps them on one. The fix is to join each such loop onto a single line, which is how a formatter allowing short loops on one line would lay them out. I am doing this across all the affected files together rather than in just one, so the style does not drift again. I am not adding braces, because that would push the loops the opposite way from the rest of the code.

Nothing semantic should move. Each body is still one statement, so no loop changes scope. I check the `ASSERT_EQ ... << "check " << i` and `EXPECT_EQ` lines especially: the streamed message still belongs to the same assertion, and the statement still ends in the same place. Some joined lines, like the one building guessers or submitting `b0`…`a2`, get long. I still need to confirm they stay within the configured column limit. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files untouched on a rerun.